When a skin file is missing or broken, the warning boxes print the path the way the program built it internally, with Windows backslashes and with the name's case as it was typed. This does not match the file on this system, so the user cannot copy the path or recognise it. Warnings should name files the way the system writes them: "/" separators and the real case on disk.

Today the image store builds its messages from the skin folder path plus a literal like "Images\\Direction.bmp". It shows that string as it is, for both the missing-picture text and the read-error text. The same happens in other places: the gra cache warnings, the button index warning, and the menu-text open failure. On a POSIX system the user then sees mixed separators, and the case may differ from the files on disk. I want a single platform helper for display, Fs::Shown. It turns backslash separators into "/" and resolves each name to its case on disk. It must not touch a 0x5C byte that is the trail byte of a CP932 double-byte character, and it should still fix the separators in bytes that have no UTF-8 form.

The failure tracking stays on the internal path. In the tests, store.Problems() is still compared with the backslash path built from root.Skin(). Only the text shown in the box changes. In this test, the expected message becomes root.Program() + "Skins/Default/Images/Direction.bmp", and the Items.bmp read error gets the same treatment. That pins the case and the separators, and the problem list keeps the old form. The image store source probably needs the same Shown call at both message sites, so that needs a look.